Some test sources do not match the project's formatting style. A long EXPECT_EQ call is wrapped in a way the formatter would not produce, and another test file has its Qt includes out of order. The sources should match the formatter's output so that a format check passes and later diffs show only real changes.

In the schema upgrade test, the EXPECT_EQ that compares applyAll's result against the count of bundled migrations numbered above zero breaks after the first argument. Probably the line width means the formatter instead keeps applyAll(db, &notices) and std::count_if on the first line and drops the lambda onto its own line, aligned under the count_if arguments. The check stays exactly as it is: every migration after 0000, with gaps in numbering allowed because count_if runs over the chain rather than using the highest number. I only reflow it.

The report frame test needs the same kind of cleanup. QLabel and QLineEdit move into alphabetical order after the QGraphics headers, and the notices EXPECT_EQ is rewrapped. No behaviour changes. What I need to confirm is that the formatter reports nothing on these files afterwards and that the tests still compile and pass unchanged.